When a workbook file contains text bytes that are not valid UTF-8, in sheet names, defined names, shared or inline strings, string cell results or formulas, the reader passes them straight into the model. Saving already writes such bytes as U+FFFD, so the model can hold text that the writer will never emit, and a save-then-load round trip does not return the same string. Reading should give the model the text it would hold after a save: _xHHHH_ escapes decoded as now, and any invalid UTF-8 byte turned into U+FFFD.

Today the reader has its own private `decodeEscapes`. It scans for `_x`, uses `escapeAt` to parse four hex digits followed by an underscore, and emits each code point with `appendUtf8`. A high surrogate followed by a low-surrogate escape becomes one supplementary character, and any other surrogate becomes U+FFFD. Every other byte is copied unchanged. `richText`, `loadSheetList`, `loadDefinedNames`, the `str` branch of `readValue` and `formulaText` all go through it, so none of them checks that the raw bytes are UTF-8.

The writer's `Xlsx_fileText` already goes further. Its `utf8At` rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and UTF-8-encoded surrogates, and it writes U+FFFD for each byte it cannot read. So the two directions disagree about what a model string may contain. A file from another producer can carry stray bytes, and we keep them until the next save quietly changes them. I want reading to produce exactly the form the writer would have produced.

I could add a validity check inside the reader's `decodeEscapes`, but that would be a second copy of `utf8At` living in another anonymous namespace, and the two would drift apart. Instead I put the decoder next to the encoder as `Xlsx_decodeText`, declared in the header beside `Xlsx_fileText`, with a comment stating the contract. `utf8At` and `isEscapeLike` leave the writer's anonymous namespace so that both functions share one UTF-8 scanner. The writer keeps calling `Xlsx_fileText` through the header as before. The reader drops `appendUtf8`, `escapeAt` and `decodeEscapes` and calls `Xlsx_decodeText` at each of the five places. None of the surrounding checks change, such as the empty or repeated sheet name test and the shared-formula handling.

Edge cases. Escape decoding has to keep its current surrogate behaviour: a pair becomes one character, and a lone high or low surrogate becomes U+FFFD. `_x005F_` must still decode to a single underscore so that a protected literal `_xHHHH_` comes back intact. The escape parse must still require exactly four hex digits and a closing underscore inside the string. Replacing invalid bytes must treat each unreadable byte the way the writer does, one U+FFFD per byte that `utf8At` rejects, so that a bad lead byte does not swallow the valid text after it. Valid multi-byte text, including four-byte sequences, must pass through untouched.

Any other caller of the old private function probably needs the same switch, and other readers of raw file text may want the same treatment, so I still need to search the project for those. Error messages that quote `dn.name` or a sheet name will now show U+FFFD where the file had bad bytes. That seems better than echoing invalid bytes.

Tests should pin down several cases. A shared string, an inline string, a `str` cell, a sheet name, a defined name and a formula that each contain an invalid byte should read back with U+FFFD in its place. Escapes should decode as before, covering a surrogate pair, a lone surrogate and a protected `_x005F_`. For valid UTF-8 input, decoding what `Xlsx_fileText` produced should return the original string. For any byte string, reading its file form and writing it again should be stable, and a workbook saved and loaded should compare equal string for string.